The Prometheus textfile that the verify-all pass writes for node_exporter can come out wrong. A long volume label can push a series line past a fixed formatting buffer, which cuts it off and runs it into the next line. A newline in a label value turns into "?" instead of the escape the exposition format defines. A volume that has never been verified still reports 1 for one of the qor_verify_last_result results. Every line should be complete however long its label is, escaping should follow the format, and an unverified volume should report no result.

Today every series, and every HELP/TYPE header, goes through append. It vsnprintf's into a 512-byte stack buffer and appends at most sizeof buf - 1 bytes. When a line needs more, the text is silently truncated. The part cut off is the tail: the closing quote and brace, the value, and the trailing newline. The next series then starts on the same line, and node_exporter would likely reject the whole file, not just one metric. The volume name is the only part whose length I do not control, and label_value can lengthen it, because every backslash or quote becomes two bytes. So the fixed buffer is the wrong tool for anything that carries a label.

Enlarging the buffer only moves the limit. A retry-with-malloc variant of append would work, but it keeps printf formatting of strings. That has no benefit here, since the label has already been escaped and only needs concatenation. I will split the work. A small series helper builds name{volume="v"[,result="r"]} value by appending std::string pieces, so it is exactly as long as it needs to be. The result label is optional, passed as nullptr when absent. The numeric part still needs printf-style formatting (%lld, %.3f, %zu), so a number helper formats just that into a 64-byte buffer and returns a std::string. It clamps with std::min to sizeof buf - 1 and returns an empty string when vsnprintf reports nothing. That clamp needs <algorithm>. header becomes plain concatenation. The two unlabelled series at the end, the last pass timestamp and the unusable-backups count, are built the same way.

Next is escaping. label_value escapes backslash and quote but maps every byte outside 0x20 to 0x7e to "?". That includes newline, which the exposition format defines as \n inside a label value. I will add a branch that emits backslash-n for '\n'. Other control bytes, DEL, and bytes of 0x80 and above still become "?". The comment needs rewording too. It currently says anything outside printable ASCII is "?", which stops being true for newline. It should say that the three characters are escaped as the format says, and that the rest, which no name LVM allows contains, are "?".

Then the result gauge. For each volume it emits 1 for the class equal to h->last_outcome and 0 for the others. A volume with a history entry but last_run of 0 has never actually been verified, yet whatever value last_outcome defaults to gets reported as its result. An alert on differs or could_not_verify, or a dashboard counting identical, would read that as a real outcome. I will require last_run != 0 as well, so such a volume shows 0 for all three results, and I will add a comment saying why. The timestamp and duration series for that volume keep their current values.

Nothing else in the render's shape changes. The metric names, HELP texts, the order of series and the iteration over labelled all stay as they are, so existing scrapes and alerts keep matching. The number formats %lld, %.3f and %zu are also unchanged, so output for ordinary volumes should be byte-for-byte the same. The existing expected-output tests should still pass, which is a useful check.

The tests should pin down several things. A volume name long enough to exceed 512 bytes once rendered must produce a complete line that ends in the value and a newline, and the following series must start on its own line. A label containing a newline must render as backslash-n, while quote and backslash render escaped and a byte like 0x7f or one above 0x80 renders as "?". A volume with last_run of 0 must show 0 for identical, differs and could_not_verify. A verified volume must still show exactly one 1.